Several client tests start their own server without the common client-test server arguments, while others append those arguments by hand. Every server a client test or benchmark starts should get the same standard arguments, so their servers behave alike and the setup cannot drift.

Right now only two places, ConnectedTest (in SetUpTestSuite and UseFreshServer) and DemoServer, add kClientTestServerArguments to RunningServer::Options::ExtraArguments: SetUpTestSuite by assigning them, the others each with its own copy of the insert call. Other call sites build Options themselves and pass them straight to RunningServer, so those servers start without the shared arguments. That covers the workflow test's OpenOnOwnServer, the failed-reload test, the startup test's versionServer_, both stopped-server report tests and the benchmark. Forgetting the arguments is easy because nothing requires them.

I want one function that takes an Options value, appends the shared arguments after the caller's own, and returns it. Then every site wraps its Options in that call, including the designated-initializer ones, which can pass their braced list straight in. Other fields such as AllowExternal and AdminPassword must pass through untouched. A test should check that a server built this way has the caller's arguments followed by the shared ones, with no duplicates. Giving RunningServer an ExtraArguments() accessor lets such a test read them back.